Running a batch on two threads is barely faster than running it on one. Every request builds a panel model by copying texts out of the fixed field tables: control names, labels, notes, list items and option captions. Those copies appear to contend with each other across threads. Batch throughput should scale with the number of worker threads. The tables' contents, their lookup by name, and the request results must all stay exactly as they are. Only the cross-thread cost of handing out those texts should go away.

Today the accessors InputBoxFields, ListFields, CheckFields, OptionGroupFields and EchoLabelFields each build their table once into a function-local static. They then hand out references to the vectors. AddPanel and the rest of the request path copy QString and QStringList members out of those entries into each request's PanelModel. A QString copy is cheap in the sense that it does not duplicate characters, but it increments and later decrements an atomic reference count in the shared data header. With several batch threads copying the same label or name, that header's cache line bounces between cores on every copy. That would explain why two threads hardly beat one.

I want copies that touch no shared counter. Qt already offers this through QString::fromRawData. It wraps existing characters without owning them, so a copy of such a string has no real header to count in. So after each table is built, I will replace every text in it with a raw-data view over storage that lives for the whole program. Each replaced text gets pushed into a deque that I never free and never shrink. Elements of a std::deque keep their addresses when the deque grows at the back, so the constData pointers stay valid. The deque is allocated with new and deliberately leaked: request-side copies could outlive static destructors at shutdown, and a freed backing store would leave them dangling. A mutex guards the push, even though the tables are built under static-init guards, because different tables can initialise on different threads at the same moment.

The alternatives the code hints at are worse. Giving each thread its own copy of the whole tables would multiply memory and initialisation work. Changing the field structs to hold string views would ripple through every consumer that expects QString. Settling the texts once at table build time keeps every type and caller unchanged. I will add small Settle overloads for QString and QStringList, plus a variadic fold over them. Then a Settled function per table type lists which members to convert. Each of those lists has to cover every text member of its struct; one I miss just keeps the old counting behaviour without breaking anything.

Edge cases matter. Null and empty strings should pass through untouched, because a raw-data string over an empty buffer could turn a null string into an empty one, or the reverse, and some callers may tell the two apart. Raw-data strings are not zero-terminated. So ViewOf, which currently calls utf16(), would make a detaching copy each time to add a terminator. I will switch it to constData(), since it only needs a pointer and a length. Lookups by name still compare the same characters, so results should not change.

Other files need the same treatment. Name() in the section-controls code builds a fresh QString from a literal on every lookup. I will make it cache one per thread, so lookups neither allocate nor share a header. The batch runner also frees answer buffers on other threads' heaps, so its slots should keep and reuse their answer memory.

A test should pin down that every table field compares equal to what its Build function produces, including null versus empty. It should also check that lookups by name still succeed, and that a multi-threaded batch gives the same output as a single-threaded one. Whether throughput actually scales is something to measure, not assert.